The keyboard benchmarks measure only a bare redraw, plain image copies and a drag step. The piano can now draw labels at the foot of its keys, with dots for octaves in 简谱, and a song that starts now has its 简谱 sheet written and laid out in the page area. Neither cost is measured, so a slowdown in labelled redraws or in building a long sheet would go unnoticed. The benchmarks should also cover a redraw with every key labelled, both with dots and with note names on black keys too. They should cover writing and laying out the sheet for the longest song in the song book as well.

The benchmark file now compares one redraw of the keyboard with two plain copies of the same images. It also times a drag step from one key to the next, starting at the mouse event. Key labels add text drawing to every redraw. The 简谱 labels add dots, and note names put text on black keys as well. That is the path I want to watch, so I will add a redraw benchmark that mirrors `BM_Redraw`. It sets the full map from `notation::keyLabels` through `setKeyLabels`, then calls `selc(48)` in the loop. Argument 0 uses `LabelMode::Jianpu` and argument 1 uses `LabelMode::NoteName`. Solfege and computer keys probably cost about the same as note names, so I leave them out to keep the run short.

The sheet is the other new cost. The main form writes it with `notation::sheetOf` and hands it to `SheetView::setSheet` each time a song starts. The worst case is the longest melody, so I would rather find it in the real song book than make one up. I list the `*.mid` files under `TINKO_SONGS_DIR` and read each one with `songs::readMelody`. I keep the one with the most notes. That macro has to be defined for the benchmark target, and the build setup still needs a check for that. The view gets a fixed size of 1129×425, roughly the page area, so that layout does real work. `setSheet` runs in the loop, which times both writing the sheet and laying it out. A "notes" counter reports the melody's length, so the timings can be read against how big the song is.

This change needs new includes: `QDir`, `Jianpu.h`, `KeyLabels.h`, `SheetView.h` and `SongFile.h`. I will also update the header comment so it names the two new measurements. The correctness of labels is already covered by the label tests in the drawing and high-density suites. These benchmarks only need to run and report.